When the game is started from a folder whose Linux path has no Shift-JIS form, such as "josé" or a Korean name, or whose Z: form is too long for the game's 255-byte paths, it cannot name its own folder. The current directory reads as empty, so archives beside the game are not found. Such a folder should instead appear as the root of a drive letter of its own. Moving about from there with SetCurrentDirectoryA should also behave sensibly: subfolders stay on that drive, ".." never climbs above its root, and Z: still reaches the Linux root.

Today every Windows path the host hands out is a Z: path, built from the Linux current directory split into UTF-8 components by CurrentDirectoryComponents and converted to Shift-JIS. That breaks in two ways. A component such as "josé", "한국" or an emoji has no Shift-JIS form, so there is no Z: name for it at all. And a deep folder, such as the 200-plus-60-byte one in the archive tests, yields a name too long for the reader, so ArchiveGetCurrentDir writes an empty string. An existing archive test pins down exactly that empty result, and I am replacing it: the game should get a usable folder name.

Mangling the name is no fix. A lossy Shift-JIS conversion or a truncated path would point at the wrong place, or at nothing. What I want instead is to show the folder as the root of a letter of its own, "X:\", handed out from Y: downwards and never below D:. The game then sees a three-byte current directory, and every path it builds below that fits. MapWindowsPath has to report which drive a path landed on and whether it is a drive root, so that ".", "..", "\" and "X:\..\.." all stop at that folder. Z: keeps meaning the Linux root throughout. Directory listing has to follow the same rule: no dots at such a root, dots in folders below it.

This file is the SetCurrentDirectoryA side of it, and that is where the edge cases gather. A relative "SUB" from the drive root stays on that drive, and its case is resolved to the real "Sub". Repeated ".." and "\sub\..\..\SUB" both clamp at the root. A missing folder must fail and leave the current directory where it was. Changing into a folder that has its own letter, such as "M:\", must land there, and "..\.." from it stays put. "L:SUB" while M: is current is resolved from L:'s root, because L: is not the current drive. "L:..\<200 b's>" names a folder whose own Z: form would not fit, so it shows as its own letter, N:. Going back to the temporary folder's Z: path, to "L:\", to "L:/sub/.." with forward slashes, or to "Z:\" must all work.

The test first has to learn which letters the three folders get. It does so by changing into each one on Linux and reading GetCurrentDirectoryA, checking each result is a bare "X:\" with a letter not seen before. Then it writes the cases with L, M and N placeholders. It needs the letters to be stable, since later cases expect M: and N: to keep pointing at their folders.

For each case the test should check three things: whether SetCurrentDirectoryA succeeds, what GetCurrentDirectoryA shows afterwards, and the real Linux working directory afterwards. The last check is the one that catches a mapping that displays correctly but actually moved somewhere else. The path-map, listing and archive tests cover the same ground from their own sides.